The emulated scanner's fault-injection type is called a "spec", and so is the test kit's description of a bitmap file. The word means different things in the two places and says little about either. Test authors arming faults on the emulator should write a name that says what the value is: a fault injected against an opcode. The bitmap description should likewise be named for what it is, the layout of a BMP file. Behaviour must not change; only the vocabulary should become clear and consistent.

Today `FaultSpec` describes one armed fault: its `kind`, the `onCall` count, sense data, a transfer byte count, an errno and a delay. The emulator passes it through `injectFault`, keeps it in `FaultTable` entries and returns it from `FaultTable::match` as an optional. `EmulatedScanner::execute` then hands it to `run`, `holdForFault` and the free function `refusedByFault`. Nothing about this flow is wrong. The trouble is the name. The value is not a specification. It is a fault that has been injected and may fire on a later call. Meanwhile the test kit's `BmpSpec` uses the same suffix for something unrelated, the fields of a bitmap file, including a negative height for top-down rows.

I'll rename the struct to `InjectedFault` and `BmpSpec` to `BmpLayout`, and update every use. I considered keeping the old name as an alias, which would be less churn. I'm not doing that, because two names for one type is exactly the vagueness I want to remove, and the type is internal to the project and its tests.

Besides this file, the rename touches the emulator and fault-table headers, the fault table's implementation, the struct's own header and the fault tests. In those tests the `Row` member `spec` becomes `fault`. It sits beside a helper function also called `fault`, but a struct member does not clash with a free function, so the helper can keep its name. `bmpFile` takes the renamed type, and its parameter name should follow. Any other file naming either type probably needs the same update, and a full build will find them. No behaviour changes, so the existing fault tests cover it as they are. They still check that each fault kind answers as injected, that other opcodes are unaffected, and that a delay longer than the time-out fails as a time-out. They only need to compile and pass unchanged.